The mapper bank table can be read before it exists. When code in another source file looks up a mapper's bank layout while the program is still starting up (for example, from a static object's constructor), the lookup can find an empty table and quietly fall back to the "not in the bank table" UxROM-like guess, even for NROM, MMC1 or MMC3. Lookups must return the real row whenever they run. The MMC3 note should also say plainly that its PRG mode is unknown at power-on, and why the vectors are found either way.

Right now the per-mapper facts live in `kTable`, a `const std::vector<MapperBanks>` at namespace scope in the anonymous namespace. `bankTable()` returns a reference to it and `mapperBanks(int)` loops over it directly, returning `kFallback` when no row's `mapper` matches. The bank-mode building blocks it uses (`kFixed32`, `kLastFixed`, `kWhole32`, and the helpers `switchable`, `fixedTo` and `pairHalf`) appear to be compile-time constants, but the vector itself cannot be. It is built by a dynamic initializer that runs at some point during startup.

That is the problem. The order in which namespace-scope objects in different translation units are initialized is unspecified. If some other file's static initializer calls `bankTable()` or `mapperBanks()` before this file's initializers have run, it sees an empty vector. The loop in `mapperBanks` finds nothing and hands back the fallback row. The failure is silent and plausible, a UxROM-like layout with the last bank fixed, so it would show up as wrong bank reads, not as a crash. Whether any caller actually does this at static-init time probably needs a look. Either way, the table should not depend on link order.

The fix I want is the usual construct-on-first-use. The vector moves inside `bankTable()` as a function-local static, and `mapperBanks` goes through `bankTable()` rather than naming the object. C++11 guarantees that a function-local static is initialized the first time control reaches it, and that this is thread-safe, so any caller at any point gets a fully built table. I prefer this to making the table `constexpr`: `std::vector` with nested `BankMode` rows cannot be a constant expression in the language version this probably targets, and moving to fixed-size arrays would change the type `bankTable()` returns. Callers depend on that signature, so it stays the same. Leaking a heap-allocated table would also work, but it buys nothing here.

`kFallback` is built the same way and stays at namespace scope. It holds a vector of modes too, so it probably has the same exposure if it is reached during another file's startup, and that deserves a look alongside this. Its lookup path does not iterate anything, so at least it cannot make a known mapper look unknown.

While moving the data I also want the comments to be precise. The general comment currently mixes in an MMC3 fact. That fact belongs next to the MMC3 row, with the real reason it matters: the PRG mode bit is undefined at power-on. Mode 0 is the common one and is listed first, and the vectors live in the last bank at $E000 in both modes, so the reset vector can be found either way. The general comment keeps the MMC1 power-on note. The row contents themselves stay identical: same mappers, bank sizes, outer-bank counts, mode counts and slot layouts.

For tests, I want to pin down that `bankTable()` returns the same object on every call and is non-empty. `mapperBanks(0)`, `mapperBanks(1)` and `mapperBanks(4)` should return rows named "NROM", "MMC1" and "MMC3", with the expected number of modes. An unknown mapper should still return the row whose `mapper` is -1. Reproducing the startup-order failure deterministically is awkward. A test helper with a namespace-scope object that calls `mapperBanks(4)` in its constructor and records the name would at least exercise the path, even though the link order it runs under is not guaranteed.